When a share is opened, any folder that the mount table names is taken as the share's mount point. This happens even if nothing is actually mounted there, for example when the table read is not this process's own. The helpers then attach to an ordinary folder. Opening should fail cleanly unless the folder really is a separate mount.

Right now ShareRun fills in the route from `mount`, then runs `pool->Open()` on a worker with a timeout of `kStallMs + 1000`. If the worker finishes but `Open` returns nonzero, it shuts the pool down. Nothing checks that `mount->mountPoint` is a live mount point. A table entry can name a folder that is only a plain directory, for instance when the table comes from a different mount namespace, and the share is then built on top of it. My fix is to `stat` the mount point and its parent and compare `st_dev`. A path that has no mount on it sits on the same device as its parent. When the devices match, or either `stat` fails, I set the result to ENOTCONN and never call Open.

The check goes inside the worker lambda, not on the calling thread, because stat on a hung network share can block, and the worker already exists so that a silent share holds no window. The parent is worked out by cutting at the last '/'. A top-level path leaves an empty string, which I map to "/". If the mount point is "/" itself, the parent comes out empty and maps to "/", so it compares equal to itself and is rejected. That is probably fine. In the rejected case the worker returns Done with a nonzero result, so the existing code calls Shutdown even though Open never ran. I need to check that Shutdown is harmless on a pool that was never opened. A test should cover three cases: a plain directory named in the table fails to open, a stat error fails to open, and a real mount still opens.